The test sources do not follow the project's formatting rules. Many lines run past the column limit: long `for` loops written on one line, wide initializer lists, long `EXPECT_EQ` calls, and long SQL string literals. Some include blocks are also out of alphabetical order. As a result, running the formatter over the tests rewrites large parts of these files, which adds noise to every review. I want the test files brought into line with the formatter so that a formatter run leaves them untouched. Every test must keep exactly the same meaning and expected values.

The table editor test file has a number of lines that are too wide. `PrintTo` for `HighlightSpan` streams all of its fields in one long statement. The `SetRow` helper keeps its loop body on the same line as the `for`. The database-kind `cases` array is written on one line. One row of the expected grid contents in `FillFromDefinitionFillsNamesAndOneRowPerColumn` is long, and so is the 60-column loop in `FillFromDefinitionStopsAtTheLastGridRow`. Several SQL literals passed to `EditShownText`, `EXPECT_EQ` and `Cp936` are long too. The script writer, script parser and script save tests have the same kinds of lines, and the save test also lists its includes out of order. None of this is a bug. It only means a formatter pass produces a large diff.

The cleanest fix is to do what the formatter would do, rather than hand-tune a style of my own. Short loops get their body on a new indented line. Braced initializers either wrap after the opening brace and keep a continuation indent, or wrap between elements aligned under the first one. Long call arguments move to the next line, either aligned after the open parenthesis or with a continuation indent. Trailing comments in the writer test get realigned. The includes in the save test get sorted, so `sql_server_comments.h` moves after `script_writer.h` and `script_parser.h` moves after `layout_block.h`. I could reflow by hand to some looser width instead, but then the next formatter run would churn the files again, which defeats the purpose.

The one real risk is the string literals. Where a literal is too long, I split it into adjacent literals. The compiler joins adjacent literals, so the value stays the same only if I split in a safe spot. I must never split inside an escape such as `\n` or `\t`. Spaces at the split point must stay on one side or the other. "PRIMARY KEY  " must keep its two trailing spaces before "CLUSTERED", and "ON " must keep its space before "[PRIMARY]". For the `u8` literals wrapped in `Cp936(...)`, I move only the opening of the call. Each `u8"..."` piece stays whole, so the bytes handed to the conversion do not change.

Initializer lists need similar care. The expected row for the `amount` column keeps its 14 entries in the same order. The wrap falls between two empty strings, and I need to count the entries afterwards to confirm none were dropped or merged. The `cases` pairs and the four `LayoutRecord` values in the save test keep their contents. Only their line breaks change. Parenthesized `std::vector<HighlightSpan>{...}` expressions keep their parentheses, because the macro needs them to handle the commas.

Reordering the includes could in principle change behaviour if one header relied on another being included first. These are project headers that are probably self-contained, so sorting them should be harmless. Still, the save test needs to compile cleanly to confirm that. Nothing outside the tests has to change for this task.

I do not add any new test, because no behaviour changes. The check is that the whole suite still builds and passes with the same expectations, and that running the formatter over these files afterwards changes nothing. The literal splits deserve a second look in review. A single lost space or broken escape would turn a passing test into a failing one, or worse, quietly weaken an expectation.